The test for a message box dropped just over a monitor's edge has comments that mislead. One says a window-manager round trip takes a few milliseconds, though it takes tens. Nothing says why the 5,000-letter missing-file path was chosen. Correct the timing and explain the size so the test's premise can be checked.

The comment above kWatchMs explains why 2000 ms is long enough. It claims each fit of an oscillating box is a round trip through the window manager taking a few milliseconds. The real order is tens of milliseconds, so the comment overstates how fast such a box cycles. Its conclusion still holds: in 2000 ms a box fitted again each time changes size dozens of times, and at least once on a busy machine. So I keep kWatchMs as it is and only correct the stated round-trip time.

The whileShown call passes missingFile(5000) with no word on why 5000. I'll add a comment there. The text is too tall for a box half the large monitor wide, so the box takes the monitor's widest box, 1,000 px. That width, placed 10 or 40 px onto the small monitor, is probably what puts the box's centre near the edge. Test behaviour does not change.